Failure boxes in the adding pass are put together at each call site, with the icon, title, text and buttons written out by hand. The titles vary between "Error" and "Harvex2". Reporting a failure should state only what failed and what kind of failure it is. The window then decides how each kind is shown, so the boxes stay consistent and the core stays free of UI details.

Right now PassSteps::showThen takes a full platform::MessageRequest and passes it to prompts.ask. The callback wraps `then` and drops the MessageButton. Callers build the box inline. endOfPass and DdeChannel use an Error icon titled "Harvex2". Recover and Aria2Pass use "Error". AddingPass::fail uses errorBox. The core is choosing presentation. I want the prompts to take a failure description instead and leave the look to the window.

So I replace showThen with reportThen, which takes a platform::Failure. The prompts interface gets report and reportThen. In QtPrompts they map the failure through FailureBox::requestFor. The kinds map like this: the stated messages become Stated, the lost connections in Recover and Aria2Pass become Connection, and the exception in fail becomes General. I still route `then` through calls->whenAnswered so it does not run if the pass was given up. The empty `{}` callback in fail has to stay a no-op. Tests should pin down each call site's kind and text, and that `then` is skipped when the pass is abandoned.